Waiting for the two work pools (compute and blocking) can return too early. A task on one pool may hand work to the other, which hands it back again. When such a chain runs across both pools, the wait can return while the last task is still running. There is also no way to wait only up to a deadline. The program's end needs that, because a task stuck in the kernel never ends. The wait should cover the whole chain and should be able to give up at a deadline, reporting whether the pools went idle.

Today waitForWorkPools calls computePool().waitForDone(), then blockingPool().waitForDone(), and repeats only while the compute pool has active threads. It never looks at the blocking pool a second time. That lets work slip past. While the blocking wait runs, a blocking task can start a compute task. That compute task can start a blocking task and finish before the final check. The check then finds the compute pool idle and returns while the blocking pool is busy. A chain of that shape ends the wait early.

I want to keep the wait-in-turn structure but require more before returning. After waiting on both pools, I check the compute pool, the blocking pool, compute again and blocking again, with nothing in between. Any busy result starts the loop over. Work crosses pools only while the task handing it over is still running. So a chain could only get past these checks by handing over three times in the gaps between them, and those gaps are only a few instructions long.

For the deadline, I add an overload taking a QDeadlineTimer that returns false as soon as either waitForDone times out. QThreadPool::waitForDone takes int milliseconds. So I map the remaining time, where -1 means no end, to -1 and clamp anything larger to the int maximum. The unbounded version becomes a call with Forever. Since waitForWorkPools is now overloaded, the qAddPostRoutine hook takes a lambda instead of the bare name. The header comment should describe the chain guarantee and the bounded form. The exit code can then use the bounded wait; that still needs a look.

Tests should run chains of several lengths alternating between the pools, starting on either pool, and require that the last task has ended every time the wait returns. They should also check that a bounded wait, with a short deadline or a zero one, returns false while a task at the end of a cross-pool chain is stuck, and true once it is released.